The table-list text parser rejects 32-bit integers written with leading zeros, such as 002147483647. It does this because it refuses any number with more than ten digits, even when the value fits. Such values should be accepted whenever they lie within the 32-bit range, so that zero-padded key values in table lists load correctly.

The integer reader in the command-table text parser counts digits and stops at an eleventh digit. The final check then fails any token with more than ten digits. That rule exists to keep the accumulated value from overflowing, but it also rejects in-range numbers padded with leading zeros. The loader for table files has a similar token-length limit and probably needs the same treatment.

I will drop the digit cap and bound the value instead. Each digit is still consumed, but the running total is clamped with std::min at 1<<32. The int64 cannot overflow, and any clamped value stays outside INT32_MIN..INT32_MAX, so the existing range check still rejects true overflows, including after negation. Digits remains a count so that an empty number still fails. A test should accept 002147483647 as INT32_MAX and keep rejecting values just past the limits.